When a workbook part declares an unpacked size above the limit for such a part, the refusal message only gives both figures in rounded megabytes, for example "would unpack to 3072.0 MB". Users cannot see the exact size the archive declares, or the exact limit. The message should give the declared size and the limit as exact byte counts with digit grouping, and keep the megabyte figure for the limit so it stays readable.

Today WorkbookArchive::Open refuses a part whose declared size exceeds limits.largest. It formats both the size and the limit with Megabytes, so a part that promises 3 << 30 bytes shows up only as "3072.0 MB". That rounding hides the real number the archive claims, and the same goes for the limit. I want the message to read "would unpack to N bytes, more than the L (M) such a part may take". N and L are exact counts. I format them with QLocale(QLocale::English) so the grouping is a fixed comma and does not change with the system locale, which keeps the text stable for users and for tests. M is the limit in megabytes, kept for readability. The ratio check just after this one stays as it is, since its message is about proportions.

The test row "a sheet that promises three gigabytes" has to expect "would unpack to 3,221,225,472 bytes" in place of the megabyte text. I am also rewrapping a long QByteArray constructor line in PartStream::Read, a formatting change only. Other work alongside this replaces XmlPart::Broken with RefuseContent, so the content-based refusals drain the part and check it before blaming what it holds. That work is separate from this message.